Sorting a large animal list by studbook id is slow. The list can hold a hundred thousand records scattered in memory, and every comparison in the id sort reaches into two records to read their ids. I want the id sort to be faster. The order must not change at all. It must stay the byte order of whole ids with unsigned bytes, including ids that share their first eight bytes, ids where one is the start of the other, empty ids and ids with embedded zero bytes. Records with the same id must keep their list order.

Today sortList with SORT_ID runs std::stable_sort over the index with compare_stud_id, so each comparison dereferences both record pointers and compares their std::string ids. With many scattered records that means cache misses on almost every comparison. My plan is to read each record once and build an eight-byte big-endian key from the id's first bytes, treating each byte as unsigned and padding with zeros past the end. I then stable-sort pairs of key and pointer, and compare the whole ids only when the keys tie. I prefer this to caching full id copies or adding a field to master_data, because it needs no change to the record layout and most comparisons then touch only the vector.

Correctness depends on zero padding. "AB" and "AB\0" produce the same key, so they fall through to the string comparison, which orders them correctly. Ids longer than eight bytes that share a prefix also tie and fall through. Byte order matches std::string's comparison, which compares chars as unsigned through char_traits. stable_sort over the pairs keeps records with equal ids in their list order.

The test should add ids chosen to hit these cases: shared eight-byte prefixes, one id as a prefix of another, "", embedded NUL, a UTF-8 byte above 0x7F, and repeated ids. It should then check that the index equals a plain stable_sort with compare_stud_id. It should also check the first and last entries, and that the repeated ids appear in list order at their expected positions.